The main window has no way to open the patterns of the draws ("Wzorce losowań") for the range in force. Users should get a button next to "Tabela liczb" that opens or raises that view. It should be enabled only when draws are loaded.

Today the header of MainWindow declares signals such as numbersTableRequested, which the numbers button emits straight through, and tool-button members for save, charts and numbers. Nothing requests a patterns view. I'll follow the numbers-table approach rather than a slot like openCharts. The window only announces the request with a new patternsRequested signal and holds a patternsButton member. Whoever owns the windows, probably the application controller, connects it and opens or raises the view. That controller wiring still needs a look.

The button sits right of the numbers button at 695,126 and goes after numbersButton in the tab order. In refreshRangeInfo it follows the same DrawCount > 0 rule, so with no draws it is disabled. The charts picture saving is also being turned into shared helpers, ChartPictureBytes and AskChartPictureName, probably so the patterns window can reuse them. A test should check that the button is disabled at zero draws, enabled otherwise, and that a click emits patternsRequested once.